Tests replace the folder-browse dialog with a global handler that stays installed until someone explicitly clears it. If a test forgets to clear it, or fails before reaching the clearing line, the fake answer leaks into later tests and changes their behaviour. Each test's replacement answer should end with the scope that set it, so that no test can affect another.

Today `TFolderBrowse::SetHandler` stores a `std::function` in a function-local static, and `BrowseForFolder` uses it whenever it is non-empty. Restoring the real dialog depends on somebody calling `SetHandler({})`. This test fixture does that in `TearDown`. The wizard test does it inline after the clicks, so if an assertion aborts before that line, the handler probably survives into later tests. The other hooks (`TUserPrompt::Install`, `TPlatform::Install`, `SetImageFileChooser`, `SetSelectDiskDriveHook`, `TRegistryStore::SetFilePath`) follow the same install-and-remember-to-clear pattern. So I am moving all of them to one scoped override, `TOverride<Owner, Value>`, whose `Scope` installs a value and restores the previous one when destroyed.

For the folder browser, that means dropping `SetHandler` and the static, exposing `TAnswer = TOverride<TFolderBrowse, THandler>`, and having `BrowseForFolder` ask `TAnswer::Get()` instead.

In this test, each successive handler becomes a named const `Scope` (`cancelled`, `chosen`, `nothingChosen`) inside the same function. Because they nest, the newest one wins while it is alive, and they unwind in reverse order at the end of the test. That lets me drop `TearDown`.

An empty handler must still fall through to `QFileDialog`. The tests must keep pinning down three things: cancel keeps the old folder, a chosen folder replaces it, and an OK with a cleared folder counts as cancel. Fixtures that install hooks in `SetUp` can hold their scopes in `std::optional` members.